The rewrite tests build each LineEdit field by field. The append case never sets a kind at all and just relies on whatever kind a default-built LineEdit has. Each test edit should state its kind, needle and text together when it is made, so no test quietly depends on a default kind.

Right now insert_entry() default-constructs a LineEdit and then assigns kind, needle ("[CustomTape]") and text (kEntry) one by one. AppendedTextAlwaysStartsALineOfItsOwn only sets text to "T\n". It expects appending behaviour, so it is leaning on the default kind. If LineEdit loses its default member values, or the default kind changes, that test silently starts testing something else. I'd rather make every edit complete where it is written. Brace-initialising in the order kind, needle, text, which is probably the member order, keeps each edit on one line and makes the kind plain to see.

I'm not adding a constructor or a helper just for tests. Aggregate init is enough here and keeps LineEdit a plain struct. For the append case I spell out kAppend with an empty needle, since an append probably doesn't look at the needle. Other places that build a LineEdit field by field probably need the same treatment, and I still need to check them. The tests themselves should still assert the same results: the rewrite returns 0 and the file ends up with the expected content.